The controller test files each declare their own copy of the same fixture: start the rig, switch mode, clear the logs, read the capture state. The copies have already drifted apart. I want one shared definition that the capture-state, input and SetMode tests all use, so the setup behaves the same everywhere and only needs changing in one place.

Today CaptureStateTest defines its own fixture. It has a SetUp that asserts rig.StartUp() returns 1, an EnterMode helper that asserts SetMode succeeds and then clears the logs, a State() accessor over GetCaptureState, and a CameraControllerRig member. ControllerInputTest has the same class without State(). SetModeTest has only SetUp and the rig. These are near copies that will drift further. I'll put a single fixture next to CameraControllerRig in the shared test header. It will carry the superset of members, so it includes State(). Each file then aliases its fixture name to the shared one, and the TEST_F names stay as they are.

I'd rather use a using-alias than rename every TEST_F. Renaming would churn the test names and the reports built from them. The extra members are harmless where a file doesn't use them. SetModeTest gains EnterMode and State, and its existing tests call SetMode directly, so they still run the same. Nothing new needs testing, because the existing suites passing unchanged is the check.